The helpers that turn cell text into typed values (integer, float and boolean recognition and parsing, number classification, and case-insensitive comparison) live inside the CSV module under a CSV-specific namespace. Other parts of the library that also need to read typed values from text cannot use them without reaching into CSV internals, or they would end up with a second copy that behaves differently. These helpers should sit in the shared core as general utilities. The CSV reader should use them from there and behave exactly as it does today.

Right now the CSV reader includes csv/number_text.hpp and calls everything through csv_detail. That covers bool_text and classify_number for schema inference in infer_text, plain_int64, plain_double and bool_text in the fast typed-run path and the per-cell append, parse_int64, parse_double and equals_ascii_lower in the slower conversion path, and the same parse functions again in CsvReader::parse_value. NumberKind is pulled in with a using-declaration at the top of the anonymous namespace. None of these helpers depends on CSV quoting or scanning. They take a std::string_view, and the parsers write into an out-parameter, so they belong with the other general pieces in core, next to bit_words and huge_pages.

The root problem is placement. Anything else that has to decide whether a string is INT64, FLOAT64 or BOOL, or convert it, would have to include a CSV header and name a CSV namespace. That is the wrong dependency direction, and it invites a duplicate implementation with slightly different rules about signs, case or ranges. I am moving the header into core and putting the helpers in the library-wide detail namespace. The cheaper option would be to leave the file where it is and add a forwarding header or namespace alias in core, but then the CSV module stays the owner and csv_detail survives as a second spelling of the same API. A clean move keeps one name for each function.

In this file the work is mechanical. I swap the include for core/text_to_value.hpp, change the using-declaration to detail::NumberKind, and replace every csv_detail:: qualifier with detail::. The code sits inside namespace tolvi, so detail:: should resolve to tolvi::detail. I still need to confirm that no other namespace called detail is visible here, whether nested inside the anonymous namespace or brought in by block_scanner.hpp, because that would make the lookup pick the wrong one or fail to compile. The lambdas passed to run keep their signatures and only change the qualified call.

Behaviour has to stay identical, and a few paths depend on exact semantics I must not disturb. In the strict append path, INT64 records a negative zero when the value is 0 and the text starts with '-'. The conversion path checks for any '-' in the text instead. Both rely on plain_int64 and parse_int64 producing the same values they produce now. FLOAT64 conversion depends on parse_double returning false for out-of-range text, which the reader turns into a null with reals_ getting 0.0. BOOL conversion treats anything equal to "true", ignoring ASCII case, as true. Empty text is handled before any helper runs, so it still infers as NULL_TYPE.

Outside this file, the old csv/number_text.hpp has to go, and every other includer of it or user of csv_detail needs updating. That probably includes the block scanner or tests that exercise the helpers directly, and I need to search for them. The build files may list headers explicitly and would need the new path. Any unit tests that target csv_detail functions should move to the core location and use the new namespace.

For tests, the existing CSV reader suite should pass unchanged, since the goal is a pure move. I would also add or relocate direct tests of the core helpers covering integer versus float classification, -0 for integers, float overflow returning false, mixed-case boolean text, and non-numeric text classifying as NONE. That pins their contract down independently of the CSV reader, so future users in other modules can rely on it.